One statement in TQIV_MDEBildschirmText::Zeilen, the one that appends the "Behälter:" line, runs past the line length the rest of the code keeps to. It should be wrapped so it matches the surrounding formatting and reads easily. Behavior must stay exactly the same.

Where Zeilen handles the mask, it appends a "Behälter: %1" entry to AZeilen. The placeholder is filled with TZAM_BildschirmText::EineZeile applied to the text of maske->pnlKommissionierbehaelter. All of that sits on one long line, while the neighbouring "Menge:" append is shorter and fits on one line. The fix is layout only: I break before the .arg call and indent the continuation under the string literal, which is probably what the project's formatter does.

I considered pulling the EineZeile result into a local variable. I'm not doing it, because it adds a name and changes the shape of the code for no real gain. The format string, the order of the calls and the text that ends up in AZeilen all stay identical, so no edge cases change. Existing tests on the produced lines should keep passing without edits. No new test is needed.